Saving an entry into an existing pak archive rewrites the whole file, and the rewrite should not change anything the user set on it. The archive's permissions must survive the save. When the archive path is a symbolic link, the link must stay a link, and the file it points to must be the one rewritten, with its backup beside that file. A dangling link should create the archive where it points. If a folder holds two records whose names differ only in letter case, the save must replace the last one and leave the first one's bytes as they were.

At present `writeNewArchive` picks a temporary name beside the archive (the archive name plus a random suffix, retried when taken), creates it with `createNew`, writes and syncs it, closes it, and then the caller renames it over the archive path. That works for a plain file, but a rename onto the link's own path replaces the link with a regular file. The new file also gets whatever mode the process creates files with, not the old archive's. The test seam `FailingFiles` records each file operation by kind and fails the n-th one, so its overrides follow the operations the writer actually performs.

I am moving the writer to a temporary that is tied to a target. It is created with `createTemporary(target, 0666)`, unnamed where the file system allows it, and it takes the old file's mode and owner before any data is written. `publish` then puts it in place. The suffix uses the process id, so stale leftovers can be recognised. The target has to be the resolved archive, not the link, so the backup `real.~pak` lands in `store` and the `game` folder keeps only `data.pak`. I prefer this to copying the mode after the rename: there is no moment when the published file has the wrong permissions, and the write path stays the same for link and non-link cases.

The test double changes with it. `createNew` becomes `createTemporary`, and `publish` becomes its own step. "close" is no longer a separate step. For an existing archive the failing kinds become create, write, copy, sync, link, rename, publish. For a new archive they become create, write, sync, publish, with no rename. The check that a failure leaves the folder as it was still has to hold. Writers now take a lock file beside the archive, and that file stays, empty, after it is made. So `namesIn` skips names that start with a dot, end in ".lock", are longer than five characters and have size zero. Any other file is still counted.

The permissions test loops over three modes: owner read-write only, read-only for everyone, and owner-all with group read. For each mode it checks that `fs::status` reports the same permissions after the save and that the new entry reads back. The read-only case matters because the earlier read-only test already expects such archives to be rewritten. The link test uses a relative target ("../store/real.pak"). It checks that the link is still a symlink with the same text, that the real file has the entry, and that the backup equals the original bytes. A second, dangling link must create `store/new.pak`.

For duplicates I build a raw archive by hand: a folder `D\` with `x.txt` at offset 4, `X.TXT` at 8 and `y.txt` at 12. Writing "D\x.txt" must report `replaced`. The table shape must keep the same four records with their original names. The first record must still hold "AAAA", the `X.TXT` record must read "new", and `y.txt` must keep "CC". Replacing the last record probably matches the one a catalogue look-up presents, so a save overwrites what the user sees. That link still needs a look.

Another thing to check is how the old file's mode and owner are read when the caller cannot change the owner. I also need to confirm the lock file name the writer really uses starts with a dot, so the filter in `namesIn` does not hide a real leftover.